In the window designer, the design window can be dragged smaller than its own frame and menu bar. While it is dragged, the status bar shows the outer rectangle, not the client size it shows elsewhere. Also, asking for the property grid again does nothing visible if other windows cover it. It should come to the front, and keyboard focus should stay in the designer.

In onMouseMove, dragRect only has each edge clamped against the opposite edge. For the window, that lets the outer rectangle shrink below the non-client frame plus menuOffset, which is a size the window cannot take. showStatus then gets that raw outer rectangle even when forWindow is true. refreshStatus, by contrast, converts the window's outer rect to a client size. I will pull that conversion out into windowClientOf, so the drag status and the resting status agree. I will also clamp dragRect for the window so its width is at least the width of outerRect(0, 0). Its height must be at least that frame height plus menuOffset, so the client area can reach zero and no lower. Controls keep the existing clamps. A test should drag the window's corner past its top-left and check that the status shows a client size of 0×0, never a negative one.

In showGrid, grid.show(selected) does not raise a grid that is already visible. After it, when grid.visible is true, I will call SetWindowPos with HWND_TOP and SWP_NOACTIVATE. That brings the grid forward without taking the keyboard from the designer.